The same small helpers are copied privately into several files. One is the tool-tip helper in the scan-results view that shows text on one line, exactly as typed. Another is a path routine that drops trailing slashes, which appears under two spellings. Each should live in one shared place so that every caller behaves the same way.

In the scan result view, the anonymous namespace defines plainToolTip. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so the tool tip shows the text on one line, as typed. Other screens probably need the same kind of tool tip. Keeping a private copy here means the copies can drift apart. So I move it to a shared Screens/Common/PlainToolTip header, include that header here, and delete the local definition. The call sites keep the same name and behaviour. Whether that header puts the function in a namespace this file can reach without qualification still needs checking.

The platform code has the same issue with withoutTrailingSlashes, also spelled withoutTrailingSlash. I move it into Platform/Root/PathText.h and rename the callers to the plural form. A test should confirm that a single "/" is kept, that repeated trailing slashes are stripped, and that the tool tip escapes markup.